The main window creates its web page view as soon as it is constructed and keeps it for the whole session, even when the window sits hidden in the tray for hours. That holds a heavy browser engine in memory for nothing. If the engine cannot start, the whole window is unusable. A user action that throws an exception can bring the whole program down. Users also have no way to make the program start with their desktop. Wanted: the page view is made only when the window is shown and released after the window has been hidden for a while, with its content and scroll position preserved. A failed page view should show a message in its place and leave the rest of the window working. Actions that fail should report the reason instead of crashing. Add a "Start with the desktop" option.

Today TfmMain takes only the program folder, the forms and a parent. It holds a raw ui::PageView pointer that is created during start-up, and the view loads empty.html right away. SetPageBody writes straight into that view. The tests even wait for the view to settle after construction. The popup builds its own view through a lambda that calls new ui::PageView directly. So there is no way to defer the view, no way to substitute it, and no path for a view that fails to come up.

I want the window itself to own the state the page shows. That means a pageBody_ string and a scroll_ QPointF that live in the window, with the view treated as a replaceable display of them. SetPageBody always updates pageBody_ and forwards it only when view_ exists. CreatePageView builds the view through a ui::PageFactory and feeds it the kept body and scroll position. It returns false when the factory failed, and in that case a QLabel pageError_ takes the page's place. ReleasePageView saves the body and scroll position, deletes the view (pnlShow owns it), and emits pageViewChanged(false). I keep the factory injected rather than constructing PageView in place. The same factory then serves the popup, whose constructor changes from a PageViewFactory to a ui::PageFactory and shows a "Cannot show the page" label on failure. Tests can also pass kes::test::PageFactory.

The view is made in showEvent. The release goes on a QTimer started in hideEvent, with its delay taken from ReleaseViewMinutes at start. A delay of 0 means never release. The timer must be stopped when the window is shown again, or a quick hide and show would drop a view the user is looking at. setReleaseDelayMs lets tests shorten the wait. pageView() may now return null before the first show, after a release, and after a failure. Every caller that dereferences it needs a look, probably including the font actions and the scan paths. pageBodyApplied lets tests wait for a body to land instead of polling.

For robustness I route user actions through RunGuarded and Guarded. Anything an action throws becomes an error box that names the action and the reason. The status panel is cleared unless a build is running. EndIndexBuild becomes RunIndexBuild, taking a failMessage and a build callback, so an exception in the middle of a build still clears Busy and the status. The window must not be left permanently busy. The connects in CreateActions have to switch to the guarded wrappers. acExit gets its own QuitExecute.

The autostart option takes an AutostartPlace. acStartWithDesktop reads its checked state from AutostartEnabled on the folder when the actions are created, and again whenever the menu opens, since other programs may edit the file. With an empty folder the action is disabled. On a write failure acStartWithDesktopExecute reports why and sets the check to whatever state the file is actually in, not to what the user clicked.

Tests should pin several things. A freshly constructed window has no view but pageBody() holds the hint. Showing the window creates the view with that body. A short release delay drops the view, and showing again restores both body and scroll position. A failing factory leaves pageError() non-empty while searches still update pageBody(). A throwing action produces an error box and resets Busy. The autostart toggle writes and removes the entry, and is disabled without a folder. The existing tests move from pageView()->lastBody() to pageBody(), and call CreatePageView when they need the rendered body.